We are adding a Moon sight-reduction exercise next to the existing Sun one. The Moon follows the same three-step flow: a preliminary-calculations sheet, then intercept and azimuth, then plotting the line. Today the Sun exercise assembles this flow inline, so a Moon version would have to copy it. The Sun exercise should use construction that both bodies can share, so the two cannot drift apart. The Sun exercise must look and behave exactly as it does now.

MembreExoSoleil currently builds its first view from a PageFeuille of the Sun sheet and sets its decalageMinimum. It sets legendeBouton to LegendeVersInterceptAzimut, and bulleEnonce and bulleSolution both to BulleVersInterceptAzimut. It then appends VueInterceptAzimut with the Sun's intercept function and title, and finally VueTraceDroite. Its prend lambda ignores the Définitions passed to it, because the Sun keeps no input of its own. It returns a TravailExercice whose resout forwards to CalculeSolutionSoleil and whose remplitEnonce is RemplitEnonceSoleil. None of this is Sun-specific apart from the page, the offset, the intercept function, the title and the two callbacks. A Moon exercise would otherwise duplicate all of it.

I'll pull the view sequence into a VuesVisee helper that takes the page, the minimum offset, the intercept function and the second title. I'll pull the input-free work into TravailSansDonnees, which takes the solve and statement functions. Both helpers probably belong in the shared sight-exercise code. I'm choosing these over a single "make a sight exercise" function because the fenetre setup, the tests and prend still vary independently. The helper must keep the three views in the same order, with the same button legend and bubbles on the first one. It must also keep passing the affiche callback through unchanged.

The Sun sheet's label blocks are being parametrised at the same time, so the Moon can supply its own notes while the Sun passes its current strings. A test should check that the Sun exercise still has exactly three views, that the first carries DecalageMinimumFeuilleSoleil and the intercept legend and bubbles, and that TestsVisee still passes.